The look-ahead that works out the lateral slope between the rail the train leaves and the one it takes can read on to the end of the file. This happens when the route's positions never land on the 25 m grid, or when a position goes back. Since it runs at every block, writing such a route becomes quadratic. The look-ahead should stop after the following block without changing results for normal routes.

GetTurn starts at `position`, sets `next` to `position` + 25 and walks the intermediate lines. On each distance line it moves `state` to 2 once the distance reaches `next`, and breaks when a distance line meets the grid past `next`. A route laid out 10, 60, 110, … never satisfies that, so the scan runs to the end of the file. A route whose positions go back can also keep it running, since an earlier position never ends it. The clean-up keeps such lines and reports them, so they do reach this code. Because the writer calls this once per block, the cost is quadratic. I will add a second limit, `beyond` = `next` + 25, and stop at any distance line at or beyond it, or at or before `position`. I prefer this to snapping off-grid distances onto the grid, which would change which rail lines count. The header comment on GetTurn needs the same bound.

The tests should pin down several cases. A rail line for the taken rail after a distance past the following block must be ignored, and so must a rail line for the left rail. The same holds after a distance that goes back, including one that returns exactly to the start. A rail line after an off-grid distance still inside the following block must still be read. Comparing slopes, 0.04 where it is ignored against 0.2 where it is read, tells them apart.